Tests can swap out the function a pass step reads with, but they cannot touch a step's reopen or close. So nothing checks that a reopen or close that throws stays contained, is logged under that step's tag, and does not stop the steps after it. Tests also cannot make reopen or close do nothing, which would keep real devices out of reach. Tests need a way to replace a step's reopen and close, with an empty one meaning none. It must work alongside the existing reader replacement and source silencing, with neither undoing the other.

Today `CallEach` walks `PassTable` and calls the row's `reopen` or `close` member directly, skipping empty ones. Each call sits in a try/catch that logs through `LogError` with the row's tag. The comment above it is out of date: it says the failures are the source's own and that the source logs them, but the guard is already there. The per-step `tOverride` holds only an `active` flag and a reader, and only `ReadAllValues` consults it. So a test has no seam for lifecycle calls. Any test that reopens or closes sources runs the real row functions.

I'll give `tOverride` its own `lifecycle` flag and two `std::function<void()>` slots. `CallEach` then takes a second member pointer that selects the replacement: when `lifecycle` is set it calls the replacement, or nothing if it is empty, and otherwise it calls the row's function. Both paths stay inside the existing guard, so a throwing replacement is logged with the row's tag and the loop moves on, just as a real failure would. I'll fix the comment to match. I'm keeping the lifecycle switch separate from `active` on purpose. Silencing a source's reads should not quietly disable its reopen and close, and replacing the lifecycle should not change how the step reads.

That separation means the existing setters can no longer rebuild the whole override. `SetSourceReaderForTest` currently assigns `{true, reader}`, which would wipe any lifecycle replacement, so it has to set only `active` and `reader`. `SilenceSourcesForTest` has a related issue. It skips kept steps entirely, so a step kept in this call still carries an override left by an earlier call. I'll have it set `active` to the inverse of "kept" and clear the reader for every non-own step, leaving the lifecycle fields alone. The header then needs a declaration for the new setter, and the step health in the readings JSON probably benefits from tests that can drive failures.

Tests should cover several cases. A reopen that throws in one step must still let later steps reopen, and the error must be logged under that step's tag. An empty replacement must suppress the row's own function. A lifecycle replacement must survive a later reader replacement or silencing call. A step that was silenced and is then kept must read through its row again.